The Ethereum address type and the block info type are reached through the simulator namespace as `sim::EthAddr`, `sim::to_value` and `sim::BlockInfo`. Other shared value types such as `TokenSymbol` are reached through `types`. These two are plain shared data, not simulator machinery, and having them live under `sim` pulls simulator naming into the I/O, pool, config, Python binding and fuzz code that only needs an address. They should be referred to as `types::EthAddr`, `types::to_value` and `types::BlockInfo` everywhere, including the type-form tests. Behaviour and error texts must stay exactly as they are.

Today the address type is spelled `sim::EthAddr` across the codebase. Its value conversion is `sim::to_value`, and the block info returned by `timestamp_to_datetime` is `sim::BlockInfo`. Meanwhile the code that sits right next to these calls already uses `types::to_value(token0)` and `types::TokenSymbol`. So `UniswapV3Pool::to_value` mixes two namespaces for what are conceptually sibling value types. The address and block info belong with the other shared types, and each caller should name them that way.

I'm treating this as a pure rename at the call sites. The alternative the code itself suggests is to leave `sim` in place and add a `using` alias into `types`. That would keep two names for one type indefinitely and leave the mixed spelling in files like the pool serialisation. A clean switch is clearer. I'll move every `sim::EthAddr`, `sim::EthAddr::Bytes`, `sim::EthAddr::from_hex`, `sim::to_value` and `sim::BlockInfo` reference to the `types` spelling. That covers the ABI word decoding and `address_from_be_bytes`, the address parsers, the backtest env's `token_addresses` map reading, the historical pool info conversion, the Python testing binding for `read_pool_slot0`, and the fuzz round trips. The `is_same_v` check in `array_value` also needs the new spelling, or it would silently fall through to the integer branch if the types ever diverged.

The declaration side must agree. The header that defines the address type, its `to_value` overload and the `record::decode` specialisation probably needs to move into `types`, and that still needs a look. Other files I haven't touched may still say `sim::`. After the rename I'll search for any leftover `sim::EthAddr` or `sim::BlockInfo` so nothing breaks, and so nothing resolves to a stale overload through argument-dependent lookup.

Behaviour should not move at all, and the edge cases are in error texts and encodings. Examples include "invalid length 2, expected exactly 20 bytes", "could not convert slice to array" for a 19-byte value, the invalid-prefix and invalid-byte messages from `parse_eth_address`, and lower-case hex output. Also, `address_from_be_bytes` left-pads shorter input and rejects anything over 20 bytes. None of this logic changes; only qualified names do.

The type-form tests are the check. They already pin the JSON reading errors, the mixed-case-in/lower-case-out round trip, reading a list of 20 integers, and MessagePack decoding from raw bin, hex text and a byte list. I'll switch them to `types::EthAddr` and expect them to pass unchanged. Identical expected strings across the rename are exactly what shows that nothing but the names moved.